When a file is chosen in the attachments tree, the Notes status panel shows the folder name followed by "(made …)" with the folder's creation time whenever the file system records it. That suffix is unwanted. The panel should read just "File Folder Name: " plus the folder name, and that text should fit the panel without being cut off.

Right now the attachments test expects the Notes panel to read "File Folder Name: " plus Folder. When QFileInfo(dir).birthTime() is valid, it also expects " (made …)" with that time formatted by QLocale's ShortFormat. So the expected text changes with the file system: platforms that record creation time get the longer string. The attachments code probably builds the text the same way, and that needs a look. The suffix makes the label long enough that it can be cut off, and the folder name often already encodes a date and time, so the suffix repeats it. I'll drop the birth-time part so the panel always shows only the folder name.

The test then becomes one exact comparison with no branch on made.isValid(), and the QDateTime and QLocale includes are no longer needed. Since truncation is the other concern, a startup check should set a typical value, "File Folder Name: 13Dec2026201530", and assert that no panel label ends up with a "cut" tooltip.